PopupMenu's public interface carries SetListIndex, ListCount and List, which only tests and benchmarks call; the app itself never needs them. Test-only accessors like these should be out of the production class so its interface stays minimal, while tests can still drive and inspect popup menus.

Today PopupMenu offers SetListIndex, which casts the constructed widget to a QComboBox and sets its current index, along with ListCount and List, which read the combo's count and item text through comboOf and fall back to 0 or an empty string when there is no widget. The callers are a start-up test, a fetch test fixture, a list benchmark, a fetch-run helper and a helper that collects popup rows. None of these sits in app code, so the three members are test scaffolding living in a production header.

I will remove them from the class and its implementation and route the callers through the helpers in platform/testing.h: platform::test::SetListIndex, ListCount and List. The window tests will use the same approach for QtWindow, Title, Width and Height. The helpers probably need to reach the QComboBox somehow, so I still need to check how testing.h gets at it. They should keep the same empty-widget fallbacks. The existing tests, which check row lists and a count of 2, are what keep this behaviour pinned down.